The exchange-file tests (CSV reading and writing, UTF-8 and Windows-1252 conversion, cam to CSV and back, JSON strings) spread one check over many separate assertion lines. A single finding such as "record 2 starts on line 4 and the separator is a comma" takes four lines. A failure then reports one value at a time and says nothing about its neighbours. The file is long to read for what it tests. I want the same facts checked in compact groups, so that a failure shows every related value together. Nothing the tests pin down should be lost.

The test file checks the exchange code one value per assertion. After reading a quoted CSV, four separate assertions cover the start lines of records 1 and 2, unclosedQuoteLine and separator. The blank-row test calls blank() on three records and then checks a line number. The cam round trip asserts r.ok() and r.notes.empty() on their own. The 1500-row junk import checks the refusal count, unlistedRefusals and the last refusal text as three facts. When one of these fails, gtest prints only that one value. I usually want the others beside it to see whether the whole record is off by one or only a single field is wrong.

My plan is to fold each group into one comparison against an expected aggregate. Where the values are integers, or can become integers, I put them in the existing Ints: blank() bools become 1 and 0, and the separator char becomes ','. Mixed types go into a std::tuple. Several Listed() results become a std::vector<Lines>. I could add a helper matcher or per-test structs, but the Ints, Lines and FieldsOf helpers the file already has cover almost everything. A tuple is enough for the rest and needs no new scaffolding. I need to check that <tuple> is reachable from the includes. A failing tuple comparison should still print readably. size_t against unsigned literals and std::string against a string literal compare fine inside tuple operator==.

Some groupings make a check stronger. In the open-quote test, ASSERT on size followed by indexing records[1] becomes a comparison of the whole FieldsOf table. That also pins the first record {"a","b"}, and an index past the end can no longer happen. In the round trip, comparing r.refusals and r.notes together against empty Lines prints any refusal instead of streaming refusals.front(). That stream was only evaluated on failure, but the new form is clearer. It probably means the same as ok(), assuming ok() is just "no refusals". The four malformed UTF-8 inputs go into a loop that streams the offending input, and the four comments collapse into one.

There is one edge case. The JSON test splits "\xB0" "C" because C is a hex digit and would otherwise become part of the escape. If I write the input in one literal, something must end the escape. A space does, so the input becomes degree, space, C, space, euro. The expected output has to change to match, with "\xC2\xB0 C \xE2\x82\xAC" quoted. This changes the tested text, not what is tested: the Windows-1252 to UTF-8 mapping of both bytes.

The long remarks initializer would otherwise be reflowed one entry per line. So I wrap it in clang-format off and on to keep it as two dense lines. The four setting assignments become a single std::tie from a tuple of ints. I should check that AdvMs, Ratio25_32, EncShift and SpeedLimit take those values without narrowing warnings under the build flags, since tuple assignment converts implicitly. The header comment also gets shorter, and it should still name the same four areas.

Every expected value but the JSON string stays as it is. The record lines stay 2 and 4, the blank pattern stays 1, 1, 0 with line 4, and the counts stay 1000 and 500 with the line 1001 message. The phase listings, the model counts 32 and 7, and the size refusal for "12" are unchanged too. That way the tests pin down at least what they did before, only as whole groups. No production code needs to change.